When a caster stream has no known base position, the sourcetable's STR record gives it the coordinates 0.0000;0.0000. That point is in the Gulf of Guinea, so users sorting by distance see nonsense distances. The record also always claims format details "1005", whatever the stream actually carries. An unknown position should read as "no position", and the format details should describe the real stream.

Right now CasterSourcetable always formats latitude and longitude with "%.4f;%.4f". It falls back to 0.0 when HasPosition is false, so a base with no fix claims to be at 0,0. The format-details field is hard-coded to 1005. I am changing the position buffer to start as a lone ";", which gives two empty fields, and to fill it with the formatted coordinates only when HasPosition is set. Leaving the fields empty is better than inventing a sentinel value, because our table reader already treats an unparsable field as no position. As far as I can tell, gpsd reads the table before it asks for the stream and takes the stream anyway. For the format details I am writing Field(s.FormatDetails) so they run through the same escaping as the other fields. CasterStream needs a FormatDetails member, and the server should fill it from what it learns about the stream, which probably means from the new stream survey.

The tests should check two things. A stream without a position produces no "0.0000" in the table and parses with HasPosition false. The fields after the empty ones, such as Generator and Authentication, must still land in their right places, and the row's distance must come out empty. FormatDetails also has to read back unchanged.